The price-detail controller, and several sibling price-watch and seed-filter sources and their tests, are not laid out the way the project's clang-format configuration wants. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces noise, and that noise buries real edits in review and trips any format check. I want these files to match what the formatter produces under the current configuration, with no change at all to behaviour, strings or request parameters.

In this controller nothing is functionally wrong. The table in `setupTableView`, the `priceListjk` request in `loadNewData`, the delete-confirmation alert in `clickDeleteButton` and the refresh notification posted from `deleted` all do what they should. The problem is only in their layout. Each of these statements is wrapped differently from how the formatter breaks it under the current style. The table construction is split across lines even though it fits on one, and the notification call breaks before its first argument where the formatter would keep it on the first line. The POST call and the alert constructor break their arguments at points the formatter would not pick.

The likely cause is that these files were last formatted under a narrower column limit or different penalty settings, or were formatted by hand. The configuration now allows longer lines, so the formatter's choices have moved. Every future edit to these files will pull the reflow in as unrelated churn. The fix is to run the project's clang-format over them and accept its output. I don't want to hand-tune the breaks, because any layout I pick myself would be undone by the next formatter run.

I won't tune the style file so that it reproduces the current layout. The other files in the same area show the current configuration cutting both ways. In the seed filter controller and in the test helpers, over-long single lines such as the `barButton` call, the grouped `TableView` construction and several `QJsonObject` literals now need breaking. At the same time, the watch list page's POST call collapses onto fewer lines and the add-crop controller's notification is rebroken after its first argument, as they are here. So the configuration is consistent and the files are the ones out of step. Reformatting the whole group together keeps that consistency and avoids piecemeal drift.

The main thing to watch is that only whitespace and line breaks move. The lambda in `loadNewData` still captures `day` and still drops a reply when `selectedBtn_` is null or its `day()` no longer matches. It still assigns `priceArray_` from the reply's `list` array and reloads the table. The alert still calls `deleteWatch` only for index 1. The notification still carries `this` as a `void*`. The Chinese string literals must come through byte for byte, and the comment inside the lambda must stay attached to the early return. Nested initializer lists such as the URL parameters are where a formatter can produce surprising but equivalent layouts. I only need to confirm that the three key/value pairs, `mid`, `zid` and `type`, keep their order.

Beyond this file, I reformat the other price-watch sources and the tests that sit under the same configuration, so the tree stays clean as a whole. The test files get the same mechanical treatment. Where a test helper in the filter tests is also being extended, that is a separate concern that happens to land alongside. It should not be confused with the reflow.

For verification, no new test is needed, because behaviour does not change. The existing price-watch and filter tests should pass unchanged, since they pin request paths, JSON bodies, cell text and navigation. The useful check is idempotence: running clang-format again on these files should produce no further changes. A format check, wherever the project runs one, should come back clean for them.